The simulator tests, like the neighbouring calibration, file-replace and report-descriptor tests, have grown cases that say the same thing twice. The bounded write table checks a flipped bit both in the middle of a write and where it wraps at 255, and also has a stick that ignores writes. Unplugging, and plugging back in to find the stick centred, are two tests that each build the same setup. I want the suite shorter and quicker to read, with every behaviour still pinned once, and each test's name and comment saying exactly what it covers.

In `WriteStoresWhatTheReportCarriesWrappingAt255` each table row gives a write and a fault set, and the last field is the address where memory should differ, or -1. Two rows show that a flipped low bit is caught only by reading memory back. One flips 112 inside a plain write at 110. The other flips 0 inside a write at 254 that wraps. The wrapping row already proves that a flip inside the written range shows up, and it also covers the wrap, so the row at 112 adds nothing. The row at 115, outside the write, shows that a flip where nothing was written stays hidden. The `ignoreWrites` row expects 0 and -1, which is a different fault. Before I drop it I still need to check that a stick ignoring writes is exercised somewhere else. Once it goes, the comment above the test should mention only the flip: seen where the write wraps, not seen outside it.

The unplug test opens a handle with writes that never complete, starts a read and a write, unplugs, and checks that both finish and that the old handle stays dead. `PluggedInAgainTheStickIsCentred` then builds its own fixture, sets the axes to a corner, unplugs, plugs back in, opens, reads one report, and expects bytes 8 to 11 to read 0x00 0x80 0x00 0x80. The second test repeats most of the first one's setup. I'll move `SetAxes(0x0000, 0xFFFF)` to the start of the unplug test, before the handle opens. After the old handle is closed, I'll open a fresh one, read, send a report, and expect the centred bytes.

The merged test is only correct if the stick is plugged back in before the new `Open`. I need to confirm that the middle of the unplug test really calls `Plug`. If it does not, I have to add that call, or the reopen fails instead of proving anything. I'll use the names `again` and `centred` for the new handle and op so they can't be mixed up with `h` and `read`.

The name becomes `UnplugEndsWhatIsPendingAndPluggedInAgainTheStickIsCentred`, and the one-line comment about the corner moves onto it. The merged test has to keep these facts: pending read and write both end on unplug, the stale handle still fails, and a stick pulled at a corner reports its centre on the next report.

The other files get the same treatment. Merging keeps a behaviour covered by one test instead of two, and deleting a case is only right when a remaining case already covers the same fact. The wrap row is the case that does that for the flipped bit.